When the program dies with unsaved editor changes, starting it again with -edit and no level (or via -desktop) still opens the level edited last, not the one holding the rescued changes. The user should land back on that level so the lost work is recoverable.

The option table entry for "edit" says that with no LEVEL the editor opens the level edited last. The "desktop" entry repeats this as "the level edited last, as -edit does". That choice ignores a run that ended abruptly and left unsaved changes behind. In that case the user most likely wants to resume that level, so the choice of level without an argument should prefer it and fall back to the last-edited level otherwise. The selection logic itself lives elsewhere and still needs a look, probably where -edit resolves its default. Here I only bring the help text in line with it.

For -desktop I point to "the level that -edit alone takes" rather than copying the rule a second time, so the two descriptions cannot drift apart. A test should check that with leftover changes, -edit without a level opens that level, -desktop opens the same one, and without them both open the level edited last.